When uninstalling, an Uninstall or App Paths registry entry that existed before installation is currently kept and restored to its earlier values. Those earlier values usually point to this program's previous installation elsewhere, or to something no longer there. The result is a dead program registration left behind. Such entries should be removed instead.

Today RemoveRegistry treats any entry that existed before installation in one way. This holds when isEntry is set, the record exists, CreatedKey says our installation did not create it, ChangedBelow finds changes, and either the record is trusted or the entry leads into our folder alone. In that case it calls RemoveRecordedKeys and keeps the entry with its earlier values put back. That fits an extension the installation took over. It does not fit an Uninstall or App Paths entry. Those entries register a program, so the "before" state is this program's earlier install elsewhere, or nothing that still exists.

I will exclude RegistryKeyPath::UninstallEntry and AppPathsEntry from that branch using the kind already at hand. Those entries then fall through to the normal removal path. Probably that path still needs a check to confirm it deletes them.

The related changes cover what remains. Values whose earlier data names a missing path are not put back. Shortcuts whose target is gone are dropped rather than restored.

Tests should pin down four cases. A pre-existing Uninstall key should be removed. A pre-existing App Paths key should be removed. A pre-existing file-extension entry should still be kept and restored. The untrusted-record case should still require leadsHere.